When a damaged frame is decoded, the player can output garbage that the fuzz target never catches. A damaged frame should decode as silence, never as noise. The fuzzer should check this on every frame the decoder reports as failed, so corrupt input cannot turn into loud noise.

The fuzz target already feeds each frame through DecodeFrame and traps if the output pointer does not advance by exactly 2 * samplesPerFrame bytes. It ignores the return value, though. The decoder is changing so that a frame with a recorded length is either intact, meaning its coding used exactly its bytes, or damaged. A damaged frame is written as silence and reported as Failed. The byte-by-byte fallback for a bad length goes away, as the decoder's comments describe. The fuzzer is the natural place to enforce that contract over arbitrary input.

So I keep the result of DecodeFrame. When it is Failed, I check that every one of the 2 * samplesPerFrame output bytes is zero and trap otherwise. The existing length check stays first, so a short write is still caught before the zero scan reads the buffer. I don't assert anything about Ok frames. Escape frames and files cut short can legitimately produce nonzero values, as the unit test rows show. The unit tests need their expectations moved to silence and Ok results to match.